The rename, undo and tag-conversion commands each carry their own copy of the same block. It sets up the wait cursor, arms the progress line so Esc and the stop control work, runs the operation, sometimes clears the progress line, and then shows the summary dialog. The three copies can drift apart, and any future stoppable command would need a fourth. I want one shared way to run a stoppable operation with its report, so the commands hold only what differs. Visible behaviour must stay exactly as it is today, including which commands clear the progress line and which leave it.

Today renameCommand, undoCommand and convertTagsCommand each declare a PassReport and open a scope holding a platform::WaitCursor and a RunGuard built on the progress label. Inside that scope they call a different Session method, passing guard.progress() and guard.stop(). After the scope closes, each calls showReport. The only real differences are which method runs and one detail: undo and tag conversion call progress->clear() while the guard is still alive, and rename does not. Undo and conversion also first ask a yes/no question, and that stays in each command, ahead of the shared part.

I'll add a helper in an anonymous namespace that takes the dialogs, label, parent, a bool saying whether to clear the bar, and a callable taking the progress and stop callbacks and returning a PassReport. I'm using std::function with the existing ProgressFn and StopFn types, so I need to include <functional>. A template parameter would also work and avoid the type erasure, but the helper sits in a .cpp file, runs once per user command, and std::function keeps the signature readable. I'm keeping the clearing as an explicit bool rather than making every command clear. Rename deliberately leaves its last progress text in place, and changing that would be a visible behaviour change. Each lambda captures by reference, which is fine because it runs synchronously inside the helper while the session is alive.

The ordering inside the helper has to match the old code exactly. The clear happens inside the scope, before RunGuard and WaitCursor are destroyed, and showReport runs only after both are gone. That way the summary dialog appears with the normal cursor and the stop handling already disarmed. I should check whether recoverAtStart follows the same pattern; it probably differs enough that I'll leave it alone for now. Benchmarks in other places are getting a similar cleanup of their duplicated main(), but that is separate from this file.

Tests should pin that renaming leaves the progress label's text after the run, while undo and tag conversion leave it empty. They should also check that declining the confirmation in undo or conversion never invokes the session. Finally, each command should still show one report whose icon follows allSucceeded.